The exhaust trail pass runs every frame for every ship and is one of the busiest loops in the game, but unlike explosions, blits, spans, pickups and compass sines it has no check against the plain particle-by-particle rule. If its quick route drifts, even by one generator draw, replays and shared games fall out of step with nothing to point at the cause. I want trails held to the same standard as the other passes. Over many frames, every particle's position, speed, colour and age, every pixel drawn, and the generator state must match the plain rule exactly.

The fast-paths test file already pairs each quick pass with a plain restatement: explosions, keyed blits, spans and lines, pickup collection and whole-heading sines. For each one it checks that results and generator draws agree bit for bit. Exhaust trails are missing from that set. `UpdateExhaustTrails` is exactly the kind of pass that is tempting to speed up. The numeric tests now cover drawing generator values ahead in blocks and dividing by 5, 10, 100 and 200 without division, so the trail pass probably leans on those. That makes a plain comparison necessary before anyone trusts it.

Draw order is the hard part. For each particle the rule takes one draw, `% 10`, and compares it with the age after a saturating increment. Only if that draw is below the age does it take three more: `% 5` for x, `% 5` for y, and `% 200` scaled by 0.025 for speed. So the number of draws per particle depends on data. Any scheme that works draws out ahead has to hand the right value to the right particle and leave the generator exactly where the sequential loop would. The test therefore saves `rng.state`, runs the live pass, rewinds, runs the plain loop and compares the two end states every frame.

I restate the rule as `PlainTrailStep`, working on copies of the trail arrays rather than recording golden output. A golden hash would only say "different". The plain loop points at the frame, the trail and the field that diverged. The angle comes from `TruncToInt(heading - 8.0)` over 16 of a turn, with sine and cosine in double. x and y step by speed, and speed drops by 0.1. A respawn places the particle at the ship plus a draw `% 5` minus 2, sets its speed, and sets colour as the truncation of speed × 0.2 × 16 plus the base, capped at `capColour`. Drawing goes through `PutPixel` with `PlainScreen` against the camera on a 640-wide surface. Both surfaces start zeroed and each path draws into its own, so the final comparison covers every pixel either path touched.

The edge cases I pick are the ones a vectorised or precomputed version is most likely to get wrong:
- Ships sit on both world edges and step across them each frame through `Wrap16`, with the camera parked near the corner so screen placement has to wrap too.
- Headings include 0, -0.0, 7.5, 31, -16 and 12, which exercise truncation of negative and fractional values.
- Starting ages run up to 11, so some particles respawn at once. One particle per trail is at the largest `int32` so the increment has to saturate.
- One ship is dead, and its trail must be skipped without consuming any draws.
- One trail has `count` of 7, below its room, so the pass must stop at the count and not the array size.

Speed going negative after repeated decrements is allowed by the rule and needs no special handling.

Alongside the test I include the trails and world headers, since the test reaches `world.shipTable`, `effects.exhaustTrails`, `TrailSystem` and `Ship` directly. I also widen the file's opening comment to mention trails, and keyed blits alongside lines of text. I use eight drones and index places and headings modulo nine, so the test adapts to however many ships `NewGame` creates. It assumes each ship has a trail at the same index, which I should confirm against the world setup.

The test pins down several things over forty frames. The generator state after the live pass must equal the plain one. x, y and speed must match by bit pattern through `SameBits`, colour and age must match exactly, and the whole 640 by 480 surface must match. Assertions stop at the first divergence, with the frame and trail numbers in the message.